When a volume is selected, the details panel lists its type, name, start and size, but it never says which file system the volume holds. Users have to guess whether a partition is ext2, ext3 or ext4. The panel should add a "File System" row that names the kind, and it should say "Unknown" when the kind could not be determined.

Right now `volume_details` returns four caption/value lines: type, name, start and size. `InfoPanel::show_volume` doesn't use it. It calls `set_row` itself with its own copies of those same four captions, so the panel and the tested helper can drift apart. The volume entry needs to carry an optional file-system kind, present only when a superblock was actually read. `volume_details` then adds a fifth line captioned "File System     ". Its value is the kind's name, or "Unknown" when the optional is empty. `show_volume` should loop over whatever `volume_details` returns, capped at `kRows`, so the captions live in one place. The volume layout in `show_layout` also needs a fifth blank row. Otherwise the new caption won't appear before a volume is picked.

The captions have trailing spaces, and the test already compares them character for character. I'll keep the new caption's padding exact in the same way. The existing details test should build its entry with an Ext3 kind and assert five lines, with the last one reading "ext3". A separate table-driven test should cover Ext2, Ext3, Ext4 and the empty case, checking that the last value is "ext2", "ext3", "ext4" or "Unknown". That pins down both the naming and the fallback.